The bus link test fixtures (serial, LAN, and the parameterised route tests) each repeat the same four-step setup to get a fresh run state, a clean data root, Italian texts and a loaded main form. Collapse this into one shared entry point in the test support code so that the fixtures cannot drift apart.

Today each SetUp calls testsupport::resetRunState, testsupport::freshDataRoot and store::ITALIANO, then platform::Load<store::MDIForm1>, always in that order. The same sequence appears in the SerialLink, LanLinkTest and BusRoute fixtures. That is why this file pulls in store/mdiform1.h and store/texts.h even though it never touches those types after setup. I'll add testsupport::startWithMainFrame in the support library. It runs the four steps in the same order, so language and data root are set before the form loads. All three fixtures call it, and this file drops the two store includes. The LINEA_BUS_SERIALE/LINEA_BUS_LAN assertions and the pseudo-terminal branch are left alone. Those lines are about the link itself, not about the shared environment.

I still need to check that no other code in this file uses the store headers. I also need to declare the helper in a support header that this file already includes, or include a new one. The test expectation is simple: every fixture behaves exactly as before.